The test helpers check for the "unexpected response" error by hand, and each one does it separately. `checkPageInPlaceOfAnswer` and `outcomeOf` each compare the error's kind, status and message directly, and other tests repeat the same three comparisons. When one of these checks fails, the output shows only which field differed, not the whole error. I want one shared way to recognise the unexpected-response error in tests, with failure output that prints the full error.

Right now `checkPageInPlaceOfAnswer` catches the `ApiError` itself, with a try/catch around `await(call(fixture.api))`. It then runs three QCOMPAREs: kind is `ApiErrorKind::unknown`, status is `std::nullopt`, and message equals `LEn().errUnexpected()`. `outcomeOf` uses the same three conditions inside an if, to map the error to `shapeFailure`. The API tests for malformed error bodies and portal pages repeat the triple again. Having four places that define the same thing means one could drift from the others. Also, a QCOMPARE on a single field hides the rest of the error when it fails.

I'll put one predicate in the support header that already has `failureOf`, which is `ApiFailure.h` as this file includes it. That header gets an include of `l10n/L.h` for `LEn()`. Both functions here will call the predicate. The assertion becomes a QVERIFY2 that prints `error->toString()`, so a failure shows the whole error. The hand-written try/catch in `checkPageInPlaceOfAnswer` can go too, because `failureOf` already turns a task into an optional error.

The other checks stay as they are: the request count, method, the early return, and `fixture.expiries == 0`. `outcomeOf` keeps its try/catch, since it has to return either the value or a string made from the field errors. The API tests should switch to the same predicate. The behaviour being checked doesn't change, so the existing tests continue to cover it.